When the preview writer thread and the window's own thread compete for the same core, the preview work can slow the window. That makes edits feel sluggish on a busy machine. The window's thread should come first, and the preview should only use time the window leaves free.

Today CPreviewWriter::Run names its thread "tintor-preview" and then waits on m_wake for m_stop or m_waiting. It runs at the same scheduling priority as every other thread in the process. Elsewhere the preview's colour calculation is being spread across every core, so cores will be contended more often. When that happens the scheduler treats the window's thread and the preview writer as equals, and the preview can take a slice the window needed. The simplest fix is to raise the writer thread's own niceness right after naming it. I'll call setpriority with PRIO_PROCESS on the thread's gettid and a value of 10, which needs sys/resource.h and unistd.h.

On Linux this applies to the single thread, not the whole process. The return value isn't checked, so on failure the thread just keeps normal priority. I'll also extend the comment to say why. A test can hardly pin down scheduling. The useful check is probably the new goal_cpu benchmark counters, plus reading /proc to confirm the thread's nice value.